The backup and cleanup steps in campaign setup touch the disk directly, one file at a time. Removing the backup folder, creating it, and copying files into it can be interrupted partway, which leaves a half-removed or half-copied backup. These steps should follow the same all-or-nothing handling as the rest of setup, so an interrupted run never leaves a torn backup folder behind.

At present removeBackupFolder walks the backup folder. For each regular file it calls fs::remove and then noteFileChanged, and at the end it removes the folder if it is empty. backUpCampaignFiles creates the folder with fs::create_directory and then copies into it with copyBackedUpFiles. Every one of these is an immediate filesystem action with its errors ignored, so a kill or a failed write in the middle leaves a partial state. The setup flow now holds changes and commits them as a unit, so these direct calls would either skip that journal or see a view of the disk that disagrees with the held state. I route them through the held operations instead: removeWholeFile for each file, removeFolderIfEmpty for the folder, and makeFolder for creation. Whether the folder is empty then has to be judged against the held state at commit time, not the disk as it is now.

Ordering matters. The campaign files the user is told to edit must already be on disk before the prompt, so I call commitHeldChanges before printing it. After copying I commit again, so that "Just backed up the files" is true when it is printed. The copy helper probably needs a look to confirm it reads through the held view. Tests should check that a backup made after held writes contains those writes, and that removing an already-empty backup folder does nothing.